In the sandbox, someone who asks a question sees it at the top of their own question list. Their home page (homepagejk) still shows only the seeded ask_count, though, so the counter and the list disagree. The count should include questions asked this run.

Right now FriendsHandler::homePage fills ask_count straight from the seeded counts, falling back to "0". QuestionsHandler, however, keeps the questions asked this run in asked_ and puts them at the head of the user's own list. That makes the home page undercount by exactly those questions. FriendsHandler needs a way to ask QuestionsHandler how many questions a given uid asked. I'll give it a const reference to QuestionsHandler and add a count method there that takes the state mutex itself.

The catch is that homePage also takes state_.mutex, so the lookup has to happen before its lock_guard, just as followCounts already does. Otherwise it would probably deadlock, assuming the mutex isn't recursive. Because of the new reference, Sandbox has to build questions_ before friends_. The seeded ask_count is a string, so I convert it to int, add the count, and format the sum back. The test should ask a question, then check that the home page's ask_count equals the rows in both pages of myAsk.